Every map product (contour, gradient, radar, observation, shape, wind barbs) repeats the same client wiring, word for word. This covers the constructor block that copies interval, dates, display date and archiving from the map. It also covers the OnDatesChanged, OnIntervalChanged, OnDateChanged, OnSetChanged and OnAuthenticationChanged handlers. Any change to how a product follows the map has to be made six times, and the copies can drift apart. This wiring should live in one shared place. Each product's behaviour should stay exactly as it is today.

Right now WxContour's constructor checks for a non-null map and then sets four things: the interval from WxClientSeconds(StepSeconds()), the start and end dates, the display date, and the archiving flag. Each date or interval handler calls the matching setter and then RefreshClient(). OnSetChanged asks the map to CalculateTimerInterval if the map exists. OnAuthenticationChanged sets SetAuthenticationFailed to the opposite of IsAuthenticated(). WxGradient, WxRadar, WxObs, WxShape and WxVector carry the same bodies almost character for character. The order of the handlers and some extra constructor lines, such as SetFrameType or clearing mToggledColors, are the only differences.

I'll add one small shared header, WxClientKit.h, with free helper functions. A start-up helper takes the client and the possibly-null map. There is one forwarder each for dates, interval and date, one for set-changed that takes mMap, and one for authentication. The authentication forwarder takes two references, because the object that reports IsAuthenticated and the object that receives SetAuthenticationFailed happen to be the same product here. I'm choosing free functions over moving the bodies into WxProduct as default virtual overrides. WxProduct may have other subclasses that handle these events differently, and free functions keep the change opt-in for each product. I'm passing mMap itself instead of the product so the null check lives inside the helper.

Edge cases to keep: a null map at construction must skip all four setters, and a null mMap must skip CalculateTimerInterval. The setters must run before Internalize so XML can still override them. Each forwarder must still call RefreshClient after its setter. A test should build each product with a null map and with a real map, then fire each event. It should check the resulting interval, dates, display date, archiving flag, refresh count and authentication flag against what the old code produced.